The loss benchmark runs only one link shape. For our pair the one-way delay is fixed at 10 ms, every packet takes exactly that long, and loss goes no higher than 10 %. With that setup we can't see how the sender behaves when packets overtake one another or when the path is much longer or shorter. We also can't see how much it resends under heavy loss. I want to set the one-way delay and a per-packet delay spread from the environment when running it, with today's values as the default. I also want a harsher loss case and a figure for redundant sends per delivered message.

Today the benchmark fixes kOneWay at 1 ms on a relay link and 10 ms otherwise. make_profile builds a testkit::LinkProfile with only .delay and .seed, so every packet in our pair arrives after exactly the same time. Reordering only happens where the filter's own model decides to reorder, in the reorder_permille cases. Cases stops at {100, 0}, so the worst loss measured is 10 %, and RxCount reports rx_chunks_per_msg, rx_dups and tx_chunks but nothing that directly says how many extra sends each message cost.

The link pipe is gaining a jitter field on LinkProfile. PipeEnd now adds a uniform offset in [-jitter, +jitter] to each packet's delay, clamps it at zero, and draws it from its own RNG seeded from the profile seed. That means the benchmark only has to pass .jitter through. Packets that get different delays overtake each other naturally. I'd rather do that than add more reorder_permille cases, because it models a path with variable delay and not just an occasional swap.

For configuration I'll read environment variables, FL_ONE_WAY_MS and FL_JITTER_MS, through a small env_ms helper. I won't add more benchmark arguments, because that would multiply the case matrix for every run. The relay link keeps its 1 ms and ignores FL_ONE_WAY_MS. Jitter still applies to it, which is fine. With nothing set, kJitter is 0 ms and the pipe takes the old fixed-delay path, so the default numbers stay comparable with earlier runs. std::strtoll returns 0 for a non-numeric value, so a typo quietly gives zero delay. That is acceptable for a benchmark knob. Jitter larger than the delay just clamps to zero.

Since every message is one chunk, tx_copies_per_msg can be (sent − delivered) / delivered. I'll guard against sent < delivered so the unsigned subtraction can't wrap, and against delivered being zero. I'm adding {200, 0} to Cases to see how backoff behaves at 20 % loss. That is probably where the RTO back-off changes in the RTT tests matter. To check this, run once with no variables set and confirm the old cases are unchanged, then set FL_JITTER_MS and confirm rx counters show reordering effects with reorder_permille at 0.